Two problems with station ports and transmit queues need fixing. First, when a station's serial device is unplugged and plugged back in, the reader reopens the port by its name. By then the name's ports/ entry may be gone, so it falls back to /dev/ttyS<n> and can grab an unrelated device. A station should only ever reopen the device it first opened. Second, a station's transmit queue grows without limit when frames are appended faster than the writer sends them. It should have a fixed size, refuse frames beyond it, and log that clearly. A failed initial open should also log which device was tried and why it failed.

Today the reader handles a hang-up by closing the port and calling open on the same name again. Opening by name resolves the name each time. With the ports/ entry removed, that resolution falls back to /dev/ttyS<n>, and the station silently attaches to whatever sits there. The fix is to resolve once. OpenStationPort calls ResolvePortPath, opens the result with SerialPort::OpenPath, and keeps the resolved path in a new StationLink::portPath. Every reopen uses that stored path, not the name. The header comment needs rewording so nobody adds a re-resolve later.

The open failure gets a second message. ShowLinkMessage keeps "打开%s失败-%d". LogError now records the device tried and the reason from DescribeOpenFailure. If resolution produced nothing, the name itself is reported as the path.

For the queue, AppendFrame currently pushes unconditionally. I'm adding kTxQueueMax = 1024. Normal load is one beacon, the acknowledgements, and one pending frame per exchange, which stays far below that even with 200 terminals. At the limit a frame is refused and AppendFrame returns false. I'm not dropping the oldest frame as the hand-off queue does, because queued frames belong to live exchanges.

To avoid a log line per refused frame, txQueueFull and txRefused, both under queueLock, mark a stretch. It opens with one log line when the queue first fills and closes only when the queue drains to half, logging how many frames were refused. Ending at half stops a producer that keeps the queue at the brim from opening a new stretch with every frame the writer takes. Logging happens outside the lock so the writer never waits on file I/O.

Tests should check:
- the 1025th append fails, and exactly one "full" line is logged;
- the "drained" line appears only once the queue is at or below 512, with the correct count;
- a reopen after hang-up uses the stored path even when the name would now resolve somewhere else.